The connect window always tells the joining player that their cards will appear in the top playing field. With the new View option that keeps a player's own cards at the bottom, that note is wrong. The note should name the side where the player's cards will actually lie. When the option is on, it should say the bottom field, in the chosen language. When the player keeps the table as it is, it should still say the top.

Today the ConnectWindow builds its "Label1" note with fixed English text about the top playing field. When the window opens, the language file's caption overwrites it, and in the German file that caption reads "Hinweis oben". Neither path looks at TableSides, so a client who has turned the table on with mineAtBottom still reads "top". The listen window already has the bottom wording as its "Label4" note for the host.

I want a single helper, cardsNote(bool bottom), that gives the English text for both windows. I also want a hook that runs after applyLanguageCaptions in DuelStartWindow::showEvent. In the connect window, that hook does nothing unless mineAtBottom() is true. When it is true, it reads the listenwindow section's label4 caption from the language file, so the translated "bottom" sentence comes out exactly as the host sees it. If the language file has nothing, it falls back to cardsNote(true). This avoids a new language key and keeps the unturned case on the file's own "top" caption. The hook has to run after the captions are applied, or they would overwrite it. The note also needs to become a member so the hook can reach it.

The tests should cover three things. With the default sides in English, the opened connect window shows the bottom note. With the German file it shows "Hinweis unten". After setMineAtBottom(false), hiding the window and reopening it from the "connect2" menu item gives "Hinweis oben" again. The window titles should stay as they are.